Every design screen (Plate, Scales, Text, Graphic, Highlights, Preview) declares the same command-row button pointers and fills them in one by one in its constructor. The screens should share that setup so the row's named buttons stay consistent and adding a button means editing one place.

Today frmPreview declares twelve CommandButton pointers, from cmdOpen through cmdExit with cmdPrint and cmdWrite included. Its constructor assigns each one from row_->Button with the matching RowButton value. The other design screens repeat the same pattern with ten pointers. frmPlate, for example, hides Print and Write through the row's hidden list and has no members for them. Each copy can drift from the others, and a new RowButton would need edits in every header and constructor.

I will make each screen also inherit from a shared RowButtonNames base that holds the pointers. A single TakeRowButtons(*row_) call will then fill them. This should probably come from that base, which lives elsewhere in the project and which I need to add or check. The base includes cmdPrint and cmdWrite for every screen. So TakeRowButtons has to cope with a row that hides those buttons: it should leave them null, or point them at hidden buttons, whichever Button() does for them. frmPlate calls Restyle(cmdSave, …) directly after the call, so cmdSave must already be set when it runs. The remaining screens' constructors, which are not part of this file, need the same one-line replacement.

A test should build each screen and check that every visible row pointer equals row_->Button(kind). It should also check what cmdPrint and cmdWrite hold on screens that hide them.